A DAT point file is sometimes reached through a symbolic link, or a chain of links. Its memo files are found and written by the path as given, so they belong to the link's folder and not the real file's. The memos written through the link then sit apart from the file they describe. Opening the real file directly does not find them. The wanted outcome: DAT memos are always read from and written to the memo folder beside the file the links lead to. Plain, unlinked paths must behave as they do now.

Today ReadDatFile calls dc::ReadMemoFile(pszPath, memoFile, dc::MemoFormat::Dat) for each record that names a memo. WriteDatFile calls dc::WriteMemoFile(pszPath, memo, dc::MemoFormat::Dat, id, host) for each point with a memo. Both hand over pszPath exactly as the host gave it, so the memo folder comes from the link's location whenever the path is a link. The shared memo code is gaining a dc::MemoFiles object that resolves the point file with platform::LinkTarget once in its constructor and derives the folder from that target. The free WriteMemoFile is going away, so the DAT code has to move to the object regardless.

I build one object per file, before the record loop, rather than one per record. That resolves the link and computes the folder once, and every record of the file lands in the same folder. On the read side the object can be const, since only Read is used. On the write side it is non-const, because Write is non-const. Write still names a DAT memo "%d.TXT" from the record id, so overwriting a record's file keeps its current meaning. The replaceable-name handling that the shared code adds is only for V04 files, so DAT never calls SetReplaceable.

Tests should pin down three things. A DAT file written through a link, including a chain of links, puts its memos in the folder beside the target. A read through the link, and a read of the target directly, both recover the same comment. An ordinary path still produces the same memo folder and names as before. An empty memo should still write nothing and leave the record's memo field untouched.